At startup the session restore begins right away, and it can block while it reaches the credential store over D-Bus and the network. The window then appears late or blank instead of showing the loading screen. The loading screen should be drawn first, with the restore starting only after that. Code that asks whether a restore is pending should still get the right answer throughout.

Today the AuthWrapper constructor picks a screen and then queues _startRestore with a zero-delay QTimer. That runs on the first event-loop turn, which can come before the window has ever been exposed or painted. The restore touches the credential store over D-Bus and then the network, so the first frame waits behind it. Queuing on the timer alone is not enough; I need to wait for a real exposure. I'll start the restore from showEvent through a window_shell::afterFirstFrame helper. It watches the top-level QWindow for an Expose event with isExposed() true and runs the work on the turn after that. If there is no native handle yet, or the window is already exposed, it falls back to the next turn. showEvent can fire more than once, so an m_restoreAsked flag makes sure the restore is requested only once.

Moving the start creates a gap: between show and the deferred start, m_restoreRunning is still false, so isRestoring() would wrongly say no restore is pending. I'll add m_restoreDone, set it in _restore once it finishes, and report restoring while running or while asked but not done. I still need to check callers that read isRestoring() before the widget is shown, where it will now return false. Tests should pin down three things: the restore does not begin before the first exposure, isRestoring() is true from show until the restore ends, and a second show does not start it again.